Options the player changes in the menus, such as music volume or the tutorial setting, are lost when the display settings rebuild the device. Each time the game is set up again, the saved record is read from disk and overwrites the in-memory choices. Closing the game then saves the stale values. Menu choices should survive a device rebuild and be saved on close. A game that ends should still pick up the stored record again.

Today InitGame reads "data.sav" into m_save on every call. When there is no record and every key binding is zero, it fills in g_DefaultKeys, and then it sets m_saveRead. InitGame runs on the first start and again whenever the device is made anew, for example after the display settings dialog. So anything the player changed on the options page since the last save is replaced by the disk copy. The close then writes those old values back. The flag m_saveRead is set but never consulted, which is the root of it.

I'll move the read and the default-key fallback into a member, ReadSaveRecord, declared in the header, and have InitGame call it only while m_saveRead is false. EndGame also goes through InitGame, which today reads the record again there. So EndGame calls ReadSaveRecord explicitly before InitGame instead of relying on InitGame to do it. I prefer this over clearing the flag in EndGame, because the intent stays visible at the call site. Edge cases worth pinning down are confirming the settings and then closing the window, and a quit request that arrives while the settings dialog is up. In both, a test should check that the changed tutorial and music values are in m_save after the rebuild and in the file that the close writes.